When several drawings ask for the same on-demand picture at once, only one of them makes it and the others wait. Two things go wrong. If that making fails, every waiter wakes up and tries the same making again, so it fails again and costs the same again. If the maker throws something other than out-of-memory, or keeping the result runs out of memory, the "being made" state is never cleared and the waiters block forever. What is wanted: waiters share the outcome of the making they waited for, including its failure reason; a throwing maker never leaves anyone stuck; and the held-picture bookkeeping stays consistent when memory runs out.

Today `picture()` marks `m_making`. Anyone who finds it set bumps `r.waiting` and waits on `r.made` with no predicate, then loops back. If the image is still null and nobody is making it, the waiter becomes the maker itself. After a failed making, each waiter therefore runs `m_maker` again, and each probably fails for the same reason. The reset of `m_making` and the `notify_all` sit at the end of the function, after the try block. That try only catches `std::bad_alloc` from the maker. Any other exception, or a `bad_alloc` from `hold()`, skips the reset, and every later asker waits on `r.made` with nothing left to wake it.

I'll count finished makings in a new `m_madeRounds`, and record `m_lastFailed` and `m_lastFailure` under the registry mutex. A waiter remembers the round it saw and waits with a predicate until that round moves on. This also takes care of spurious wakeups. If the round it waited for failed, the waiter adds the stored `Error` to its own `WorkFailures` and returns a null image instead of retrying. The maker is still run again on a later ask, which is the point of making on demand. The end-of-making bookkeeping goes into a `qScopeGuard`, so it runs however the function leaves. `failed` starts true, so a throw counts as a failure. Other exceptions from the maker get a generic reason and are rethrown, as the header now says. A `bad_alloc` from `hold()` is swallowed: the picture is returned for this drawing, just not kept.

That only works if `hold()` and `Registry::forget()` leave consistent state when they throw. In `forget`, the `push_back` into `dropped` is the step that can throw, so it goes first. Then `held`, `places` and `heldBytes` are changed only once nothing else can fail, and the byte count is read from the moved image. In `hold`, the list node is pushed, and if the `places` insertion throws it is popped again. `m_image` is assigned only after both succeed, so a failed hold leaves nothing held and no bytes counted.

A test should pin down several things. A maker that fails once while a second thread waits should run exactly once, and both callers should get a null image with the same error in their failure lists. A maker throwing a non-memory exception should propagate it to the caller, and a waiter should then be released rather than hang. That waiter should return null with the generic reason. A later `picture()` should call the maker again.